The end-to-end Firefox test only checks that the listed bank pages open in order and close when the token is removed, plus that a user.js sits in the profile. It never checks the request address used for a token without containers, or what removal does to the browser session. We need it to prove three things: the request page is opened and shares the session the bank pages won with the token, removal closes the listed pages, and the request page stays open but without that session. On a loaded machine, starting Firefox or opening a window also takes longer than we currently wait.

Today the tool's URLSet.ini in this test lists three bank paths, SetEvent and TotalNum, and the IECLOSED_PROMPT section, and nothing else. After pylon starts, the test waits only for kReader's callbacks. It then waits for each listed path to ping, compares the order of requested bank paths, and checks that profile/user.js opens. On removal it only waits until none of the three paths is still pinging. The comment about a token without containers and the request address is already there, but the configuration gives no request address and nothing checks one. So the forgetSession path goes untested: the listed pages close, but whether the session they built is dropped is never observed.

I give URLSet.ini a REQUEST_CERT section with REQUEST=1 and REQUEST_ADDR pointing at a /request/cert path on the same fake web server. I have the server hand out a cookie on the /bank/ pages, so that "what the token won" becomes something I can watch. Because the request page depends on the blank reader, I wait for kBlankReader's callbacks as well as kReader's before going on. Once the listed pages have pinged, I wait up to 30 seconds for the request page's last ping to carry that cookie. That proves both pages live in one session. I drop the user.js file check in favour of these checks, which test behaviour rather than a file. After removing kReader, the listed pages must stop, the request page must still be pinging, and its last ping cookie must be empty. That is the edge case that matters: the session is forgotten without closing the page a different token still needs.

The empty-cookie comparison right after the pinging check assumes that a ping after the reload arrives cookieless. If the fake server records the last ping per path, a stale ping could make this flaky. I still need to check how lastPingCookie is updated and how stillPinging decides.

Under this load the browser side is too impatient. A new window can take seconds, so kAnswerTimeoutMs goes from 3000 to 10000. session.new is answered only once the browser is up, so FirefoxBrowser::start waits kStartTimeoutMs (30000) for it rather than the answer timeout. Separately, the fake BiDi server in the unit test builds its replies with bare brace lists for params and result. I make those explicit QJsonObject values so each reply is built as the object it is meant to be.